Source files include project headers by bare file name, such as "DefNet.h" or "DbDataset.h". This only builds when every header folder is on the include path. Includes should instead name each header by its path from the source root, so a header's location is clear and identically named headers cannot collide.

This file loads the current tblMain row into the main window's map and view. It includes o4main.h, DbDataset.h, DefNet.h, PanelGeo3D.h, ViewGridRow.h and others by bare name. That relies on a flat include setup where the build lists every directory, and it says nothing about which layer a dependency belongs to. I am moving the whole tree to root-relative paths (common/, platform/db/, platform/ui/, heightfield/, view3d/, app/mainwindow/), so this file must follow. Adding more include directories would keep the ambiguity I want to remove.

The own header stays first, now as "app/mainwindow/o4main.h". The rest are sorted alphabetically by full path, which puts the common/ headers together. The Qt includes stay as they are. I should check that each new path matches where the header actually lives. The build's include directories probably need to drop down to just the source root so stale bare includes fail loudly. A clean full build is the real test.